When the domain limits in the form are each finite but far enough apart, their difference overflows a double. Today Enter still accepts such limits, for example u from -10^308 to 10^308, or a bound of 10^308 for the w direction, which spans from minus to plus that value. The derived range is then not a finite number. Such input should be refused in the status bar with the same message a non-finite field gets, and no curve should stay loaded. The widest ranges that still fit should keep being accepted.

ReadLimitPair reads the two texts of a limit pair through FieldValue into MinCorner and MaxCorner and throws OrderMessage when the minimum is not below the maximum. It checks nothing else about the span. When the bound field is used, ReadForm sets MaxCorner[2] to w and MinCorner[2] to -w, with no check at all. So two finite limits whose difference overflows get through, and whatever later computes a range from the corners probably ends up with an infinity. The test reads this through form.Ranges.

The fix is to refuse the input when the difference itself is not finite. I compute MaxCorner minus MinCorner and test it with std::isfinite right after the order check in ReadLimitPair. The error thrown is enotfinite, so the status bar shows the same message as for a field that is no finite number. I could instead cap each limit to a magnitude such as half of DBL_MAX. That would wrongly reject ranges like 0 to 1.7*10^308, which still fit. Testing the actual difference rejects only what overflows. For the bound, w can be negative, and the order check does not cover it, so I test the difference of the two w corners, not w itself. That catches both 10^308 and -10^308.

Ordering stays first. For 10^308 down to -10^308 the order message wins, because the order check throws before the overflow is looked at. Since the refusal is a thrown runtime_error like the others, it should probably take the existing error path: the message is shown, OdeLoaded goes false, NotPrepared goes true, and any loaded curve is dropped.

The test loads an accepted system first, for kind 0 and for kind 2 with the bound field. It then enters each case and presses Enter. For each case it checks the info text, OdeLoaded and NotPrepared. It covers overflow in u, in v, and in an asymmetric pair, both signs of the bound, and the order-first case. It also covers the largest accepted spans, such as plus and minus 8*10^307, and checks that every entry of Ranges is finite when the input is accepted.